The "ready ahead" path for large pictures should go. Today, when a large picture is decoded at its own size for a file, a helper thread makes the image memory ready ahead of the decoder. The stores had to opt in, and the comments warn that starting a thread makes every later allocation take a lock. We want large pictures decoded into plain large images again, with no helper thread and no opt-in.

Right now PdfImageStore carries an m_readyAhead flag. It is set only through MakeMemoryReadyAhead(), and DecodedFilePicture calls that because it expects to run on its own thread. In DecodeCopy, when a copy is wanted at the picture's own size and is not turned, the flag goes to NewLargeImage. The image is then filled from the top down while another thread prepares the memory, and letting go of the image waits for that thread. All of this costs an opt-in method, a flag and a threading caveat that every caller has to know about. The header comment on DecodedFilePicture even says it is to be called on a thread of its own because of this.

I will drop the readyAhead parameter from NewLargeImage itself, not just stop passing true. That way no caller can switch it back on and carry the lock-for-every-allocation cost. The store loses the method and the flag, and DecodedFilePicture loses its call and the threading sentence in its comment. The DecodeCopy comment no longer mentions decoding row by row. In the LargeImage tests I remove the readyAhead field and its "ReadyAhead" case. The remaining cases should still pin down size, format and bytesPerLine matching a plain QImage. Other callers of NewLargeImage still need a check that none of them passes a third argument.